A paired Mac that the engine reached at a link-local IPv6 address (with its zone) or by host name is never asked for its LAN status or to take a removal. Such Macs should be reached like any other local Mac. Relay hosts must still never be asked.

Today Peer::host is described as only dotted IPv4 or bracketed IPv6, and fetchData refuses any host outside the local network. A zone such as "%eth0" has to appear in a URL as "%25eth0", so a URL written as plain text breaks it. A host name is not an address, so a subnet check cannot place it. I will route every request URL through PeerAddress::requestUrl, which encodes the zone and turns down text that could be read more than one way, such as a user part, a path or a second port.

The local-network check in fetchData should then apply only when PeerAddress::isIpAddress says the host is an IP address. That keeps the rule that a relayed connection's relay never learns our device ID. A name probably only reaches us from a connection the engine calls local, and that still needs a look at where hosts are taken. I will update both comments to match. A test should pin down that a Mac at a scoped IPv6 address on ::1 is asked for its status and for a removal, and that a Mac whose address makes no URL is not asked and not retried.